A conversion whose target columns truncate many values floods stderr, because the command line prints every warning. It should print at most twenty warnings, followed by one line saying how many more were left out, so real errors and the status line stay readable.

Today the CLI appears to write each entry of the run's warnings to stderr as "警告: …", with no limit. The run result should still carry every warning. The conversion-run test expects result.warnings to equal exactly what the providers report, and other callers such as the window may want the full list. So the cap belongs only in the CLI's printing, not in the conversion run. I will print the first twenty and, if more remain, one extra line, "警告: 另有 N 条警告未列出", with N the leftover count. With twenty or fewer warnings there should be no extra line.

To test this, the shared fake has to let tests choose the warnings. Right now the fake dBase session makes up its own "created <path>" warning. I will make its Warnings() return a list the test sets on FakeProviders. The CLI test then pushes 23 truncation warnings and checks that exactly the first 20 appear in order, followed by "另有 3 条". The status line on stdout must stay unchanged.